The game never ends by repetition. When the same position with the same side to move comes up for the third time, play just goes on, and the only escape is the long computer-versus-computer piece-count check. A third occurrence should end the game as a draw, shown as a draw by repetition. After that, no other end-of-game check should run again on the same move.

At present, playOnRecord puts the move on the board and returns true, and repeated positions are never looked at. I can check for repetition at that point, right after the move is made, using game_.record and game_.gamePly through a helper in rules/repetition. That way both sides of the game go through the same check. If it finds a third occurrence with the same side to move, it calls EndOfGame with a repetition draw code. In the header, code 3 is named as a draw alongside 1, so the result comes out as a draw but the message can differ. Keeping the helper in rules keeps the controller thin and lets the rule be tested on its own.

Once the game can end inside playOnRecord, the checks after it can fire a second time on an already-ended game. These are the "no legal moves" EndOfGame(2) in ComputerMove, the 250-ply piece-history draw, and probably the EndOfGame(0) in finishUserMove. Each of them needs a !gameOver() guard. Tests should pin down three things. A second occurrence must not end the game. A third occurrence must end it exactly once with code 3. The same layout with the other side to move must not count toward the three.